Controllers look up their menus and commands by raw string literals such as "mnuSC". A misspelling compiles fine and only fails at runtime, when a menu hook or command silently goes missing. The names should be checked at compile time and shared by everyone who uses them.

In ShortcutController::wire, the aboutToShow hook is connected through c_.frame.menu(QStringLiteral("mnuSC")). The same spelled-out names are repeated across controllers: the template, transform, print and settings controllers pass literals to calls such as define, defineChoice and menu. Nothing ties that spelling to the place where the menu is built. A typo probably just makes the lookup fail, so the hook never fires. I am moving each name into a per-area ids header. For this file that is shell/shellids.h, and the call site will use ids::mnuSC, so the compiler catches a wrong name.

I am not keeping QStringLiteral around a shared macro. A plain named constant in a namespace works for both QString-taking calls and const char* loops. menu() probably needs to accept the constant directly, or the constant converts implicitly, and I will check that.

The defineCheck loop over kShortcutItems already reads names from a table, so it stays as it is. A test should confirm that mnuSC still resolves to the real menu and that mnuSCClick runs when it opens.